The test mode's error verdict is too lenient. It can say a command line is fine when a real run with it would fail. A report aimed at a folder that is missing or cannot take a new file only shows up when the real run fails to write it. An argument a run would refuse is printed as "Unknown command" but does not count as an error. A failed ODBC connection says only that it failed, not why. The test should flag all three as errors, agree with what a run accepts, and show the driver's reason for the ODBC failure.

Today TQvTest::Test sets its result from two checks only, TestFolder and TestDatabase. TestReports and TestUnknown return nothing, so whatever they print never counts as an error. TestReports lists each report parameter with its processed file name but never checks where that file will go. TestUnknown upper-cases each argument after the first two and prints "Unknown command" when ClassifyParameter gives kParamUnknown. TestODBC prints a bare "Error connecting via ODBC." line.

I'll make TestReports and TestUnknown return bool and feed both into errors in Test, the same way TestDatabase already does. The header comment on Test needs to list the new error causes too. For reports, a run writes into the target folder but never creates it. So for every parameter except kParamSummary, which has no file name, I work out the folder from the name that TUtility::ProcessFilename returns. That is everything up to and including the last platform::kPathDelim, or "." when there is no delimiter. I then ask platform::FolderProblem(folder, true) whether a new file can go there. A non-empty answer is printed under the report line, with the problem and the folder, and counts as an error. I'll call ProcessFilename once and keep the result, so the printed name and the checked folder always match. Two reports in one bad folder will each print the error. That repeats a line but points at each report concerned, which I think is acceptable.

For unknown arguments I don't want to keep a separate check that can drift from what a run enforces. The run steps are gaining RefuseBadCommandLine, so the test should ask the same shared predicate, IsRecognisedArgument. That way "Unknown command" here means exactly "a run would refuse this". The old AsciiUpper plus ClassifyParameter path goes away. Probably the shared check handles case itself, but I need to confirm that, and confirm it accepts everything a run accepts, such as switches like /odbc. Otherwise the test would flag valid command lines.

For ODBC, the database writer now records why InitODBC failed, reachable through ConnectError(). It covers both the empty-connection-string case and the driver's exception text. TestODBC will print that cause on an indented line under the existing message, taken from StructuredWriter when it exists and from ClassicWriter otherwise. This mirrors the writer choice the function already makes when connecting. InitODBC clears the stored error on each call, so a stale reason from an earlier attempt should not appear.

Tests should pin down four things. A report whose folder does not exist or is read-only makes Test return true and prints the folder. A bare file name with no path is checked against ".". A summary report is never folder-checked. A refused argument makes Test return true while a valid switch does not. Finally, with no connection string configured, the ODBC failure line is followed by the "no connection string" explanation.